The main loop currently owns the session state, and `ui_text` accepts any bare integer, so nothing stops a number that is not a text id from being passed. Session state should live in its own object that the loop is given rather than holds privately, and `ui_text` should require an explicit text id. That makes session state visible to tests and other components, and it makes text lookups explicit.

Today `MainLoop` is built from the link, clock, events, host, identifier and an optional analyzer, and it keeps `session_state` as its own member. Tests reach it as `loop.session_state` or `app->loop.session_state`. I want that state held in a separate `Session` object that is handed to the loop's constructor just after the link. The loop keeps a reference, `loop.session`, so code that only has the loop can still reach the state through it, and a test fixture that owns the `Session` can read `session.session_state` directly. `ui_text` also currently takes a plain integer. I am making it take a strong `TextId`, so every call site must wrap the number, as in `TextId{123}`.

In this event test file, the fixture has to declare a `Session` before `loop`, because members are initialised in declaration order and the loop binds to it. The setup loop that turns until RUNNING and its assertion should then read the state through `loop.session`. The Polish numbered-alarm check should compare against `ui_text(TextId{123})`. The other test suites need the same edits. The tests should still confirm that the state reaches RUNNING within the turn limit, and that the alarm texts are unchanged.